The offline results path needs fuzzing: a results address kept in an offline results file should be the one the helper program reads back, apart from characters XML cannot hold. Today only one fuzzer knows which characters XML can hold, through a private check. Both fuzzers should share one definition so they agree on what a value becomes once written as XML.

The value-checking fuzzer has a local XmlCanHold that walks the UTF-16 text. It joins a high surrogate with a following low surrogate into one code point and asks IsXmlCharacter about each character. CheckValue then skips any value with a character XML cannot hold, and any value containing a line break. The submit-address fuzzer now needs more than a yes or no. It must compare the address read back from an offline file with what the address should become, which is probably the address with the characters XML cannot hold left out. So I am moving this into a shared fuzzing helper that returns the text as XML can hold it, rather than copying the loop into a second fuzzer.

Here, "holdable" becomes "the helper's result equals the value". That keeps the old skip condition as long as the helper decodes surrogate pairs the same way and treats a lone surrogate as unholdable. The include of model/TitleServices.h was probably there only for IsXmlCharacter, so it can go, though I should check that nothing else in this file uses it. The tests that matter are that values with valid pairs, lone surrogates or control characters are still skipped or kept as before.